The batch wizard gets the browser's folder, RAW file list and thumbnails through a struct of loose callbacks that InstallBrowserPage returns by value. Each callback may be empty, so every caller has to check each one. This is fragile and unlike the editor's other hookups. The browser should hand the wizard a single source object owned by the page, and the wizard should use it whole or not at all.

Today InstallBatchWizard takes BatchBrowserSource by value and captures it in the BatchProcessingRequested lambda. It tests Browser.Folder and Browser.RawFiles one at a time, falling back to form->LastPath() and an empty list, and copies Browser.Thumbnail straight into TBatchWizardContext. Because the callbacks are optional, a half-filled source is a real state the code has to handle. I'm replacing that with a pointer to a BatchBrowserSource interface, implemented by an object the browser page owns as a QObject child, the same ownership pattern as the new LevelsPicker. The wizard then checks a single pointer. Null means no browser, and it falls back to LastPath() and no files.

The thumbnail is the awkward part. The context still wants a callable, so I wrap Browser->Thumbnail in a lambda that captures the pointer. That lambda doesn't test for null. It is only reached after the file list is non-empty, which requires a non-null Browser, but that reasoning is worth keeping in mind. The pointer also has to stay valid while the wizard runs, which holds because the page lives with the form. The InstallBrowserPage signature and its callers need the matching change. A test should check the null-browser path shows the "no RAW files" message, and that a real page's thumbnails map to photo indices in grid order.